The lantern glow routine carries a special case so that sky lanterns' glow skips the pixels that the lantern body paints over right after. This ties the generic glow disc to one caller's body shape and coordinates. If the body's rectangle or draw order ever changes, the glow silently leaves unblended gaps. I want the glow disc to be a plain, self-contained primitive again, with lanterns drawing their glow in full and then their body on top. Lantern frames should look the same as now, and the blending code should be simpler to reason about and maintain.

Right now `glow_disc` takes an optional `hole` rectangle ({x0, y0, x1, y1}, inclusive, in rows before `cam_dy`). On the blended path (`a < 255`), for rows whose `y + dy` falls inside the hole's vertical range, it splits the run into two `blend_every_other` calls: one clamped to end at `hole[0] - 1` and one starting at `hole[2] + 1`. The idea is to save work on cells the caller covers opaquely anyway. The only caller that passes a hole is `sky_lanterns`, with `body = {x - 2, Y - 3, x + 2, Y + 2}`, matching the `R(W, x - 2, Y - 3, 5, 6, ...)` that follows. The full-alpha path never looked at the hole.

The trouble is coupling. That rectangle is a second copy of the body geometry, and nothing keeps it in sync with the `R` call. If someone reshapes the body, moves it, changes its draw order, or makes it partly translucent, the glow leaves visible unblended holes with no compile-time hint. The saving is a handful of cells per lantern on a radius-6 disc, which is not worth a caller-specific parameter on a generic helper.

So I'm dropping `hole` from the signature and collapsing the blended branch to a single `blend_every_other` from `x - m` to `x + m` with reference `x + dy`. This is the same call the non-hole rows already made. `sky_lanterns` stops building `body` and calls `glow_disc` with just `LANTERN_GLOW.m`. I considered keeping the parameter but deriving the rectangle from shared constants. That still leaves the glow dependent on what happens afterwards, so removing it is cleaner. Because the lantern body is drawn opaquely right after over exactly that rectangle, the final frame should probably be unchanged: the extra blended cells get overwritten. Any other callers of `glow_disc` need a check that none pass a ninth argument. They would stop compiling, which is easy to catch.

For a test, I'd render a sky-lantern frame at several `t` values and compare it against the current output. It should match pixel for pixel. I'd include lanterns partly off the left, right or top edge and a nonzero `cam_dy`, since the old split clamped against hole columns independently of canvas clipping. A direct check of `glow_disc` at `a < 255` should also confirm that every parity-matching cell in each row's run gets blended, with no gaps.